Every record operation makes the file manager hand its file name to the error manager. Today that means a text comparison against %File each time, even though %File almost always already names that file on that thread. We want file managers to skip this when nothing has changed, while %File still ends up right after a rename, on another thread, or under another error manager.

Today SelectThreadInfo calls ERRORS->SetFileName on every record operation. When the thread's slot is current, SetFileName compares the stored FILENAME with the new value through SameText and assigns only if they differ. That comparison is the cost I want gone from the hot path. I will give each thread's FILENAME slot a stamp taken from a global atomic counter. The stamp is renewed whenever the name really changes or the slot is rebound, so it is unique across threads. FileNameStamp returns 0 when the slot belongs to another manager or an older generation. The file manager keeps the stamp it last saw in name_stamp_ and skips the call when it still matches. I reset name_stamp_ to 0 in Init and CleanUp. When FILENAME is set, the text path stays as it is. A per-file-manager cached name would still need a comparison, and a bare per-thread counter could collide across threads. Both lead me to a global counter.

The test has to pin down several cases. The stamp is 0 before any name is set. It stays put when the same name is set again, including with trailing blanks. It changes on a new name. Returning to an old name also gives a new stamp, never a reused one. Another thread gets a different non-zero stamp, and a fresh manager reports 0.